When the program is held up for a few seconds before sending a measurement point, for example on a busy machine, the device passes its repeat time without a next point. It then plays the previous point's stimulus again, possibly several times. Those extra presentations must not be counted. Each point should keep only the spikes of the device's next presentation of its own stimulus, so that a slow host cannot mix stale or duplicated responses into the results. A test should show this holds for a sweep run to completion.

A run's progress texts give me a place in the sequence where I can step in. Until now the test host could only confirm the stop box at the n-th progress text, through StopAtProgress. To simulate a stall I need a general hook. I'll add an OnProgress callback that receives the count of progress texts shown so far and is called after the stop check. In the test, the callback advances the rig's clock by 5000 ms at the third text. That is long enough that the simulated device replays the point before several times. Moving the fake clock keeps the test deterministic, where real sleeps would not be.

For the expected values I'll first do a clean run of the same two-by-three sweep. Its model history gives the stimulus of each point in order. In the stalled run, the history must be longer than in the clean run; this proves replays actually happened, so the test isn't passing vacuously. Then, for repetitions 1 and 2 and points 0 to 5, I walk forward through the stalled history to the next presentation matching that point's stimulus. The expected result is that presentation's spikes, kept only if SpikeInWindow passes for the point's params, then sorted. I compare it with ErgList[r][k]. Because matching only moves forward, a discarded replay can never be credited to a later point.

The recorder side has to agree. SignalRecorder probably gains a PresentationDiscarded notification, so a replayed presentation recorded between passes is dropped and doesn't become the next point's signal. Its existing test needs a replayed record followed by that call. What the run code does on a late presentation still needs a look to confirm it notifies the recorder.